Two driver test files each define their own copy of the same helper for concatenating expected output lines, and their own copy of the same message-box record with its gtest printer. The copies are identical and can drift apart, so they should live once in the shared test support.

Both driver test files hold an identical Join, which flattens an initializer list of Line vectors into one expected sequence. Both also hold an identical Box struct, with text, caption and a defaulted equality, plus a PrintTo that prints it as quoted text and caption separated by a slash. The shared testing header in wb::testing already supplies Line, LinesInOrder, HexBytes and CalibrationBlock, so these two belong beside them. Keeping duplicates means a fix to one copy can silently miss the other.

I move both into that header. Because a header may be included in several translation units, Join and PrintTo have to be inline. PrintTo has to sit in the same namespace as Box so gtest can find it by argument-dependent lookup, and that lookup still works when the tests bring Box in with a using-declaration. The header needs initializer_list and ostream, so I include them there. Each test file then drops its local definitions and adds using declarations for Box and Join. This is a pure move, so no new test is needed. The existing driver tests should build and pass unchanged, and failure messages should still print boxes the same way.